A very long window caption, such as one of several megabytes, crashes the program on Linux. The X server rejects the oversized request and the program dies with an X error. The caption passed to the toolkit should be kept to a bounded length while the window keeps the full text. Shortening must never split a UTF-8 character, so the shown caption stays valid text.

The Linux windowing code converts the caption with WideToUtf8 and passes the whole result to GTK. A huge caption goes to X as one request that is bigger than the server accepts, so the program ends with an X error. I'll cap the toolkit caption at kMaxCaptionBytes, which is 4096 bytes. That is far more than any title bar displays, and the window record still keeps the full text. A plain resize at the limit could cut a multi-byte sequence in half and leave invalid UTF-8. So I'm adding TruncateUtf8 to the string utilities. If the text already fits, it returns it unchanged. Otherwise it starts at index maxBytes and steps back over continuation bytes (those with top bits 10) to the lead byte of the character that straddles the limit, then resizes there. That character is dropped whole, along with everything after it.

The unit test should pin down the edge cases: an exact fit, a limit of zero, and limits falling inside two-, three- and four-byte characters, including a limit one byte short of a whole emoji. Every result must also pass IsValidUtf8.